When a control has no skin loaded, the scroll bar's arrows and thumb and the edit control's side button are drawn as plain fallback boxes. Each control carries its own copy of the same navy, pressed and hot colours and its own rectangle-drawing code. The copies already differ in small ways, such as how they guard against empty rectangles, and any tweak to the fallback look has to be repeated in every control. I want the unskinned box look defined once and shared by these controls, so they look the same and stay that way, with no visible change to how they draw today.

Right now the scroll bar file defines kNavy, kPressedFill and kHotFill in an anonymous namespace, along with a small TBoxLook enum and a DrawBox that returns early on an empty rect. Otherwise it fills with the fill for the look and strokes a one-pixel frame, scBtnShadow when normal and navy otherwise. The edit control repeats the same three colours and has an Outline helper that bails when width or height is below 1. Its PaintButton rebuilds the same fill-then-frame logic inline: navy frame when down or hot, shadow frame otherwise. Both render the same box by separate code paths.

I'll move this into one shared header under skin/controls. It will hold the colours, a box-look enum (the scroll bar will use it as TskBoxLook, keeping the bxNormal, bxHot and bxPressed names so call sites barely change), a box painter and a public outline painter. The edit frame still needs bare outlines in two colours, so an outline-only function has to be exported too, not just the box. I prefer this to having one control include the other's helpers, which would tie unrelated widgets together. kBlack stays local to the scroll bar because only the arrow marks use it.

One edge case needs care. The old DrawBox skipped empty rects entirely. The edit button path already returns early when its rect is empty, but its Outline used a width/height check instead, so the shared helpers need guards that keep both callers' current output. The scroll bar's pressed/hot/normal choice for arrows and thumb must come out the same. Other controls probably hold similar copies and should be checked. Tests should render each look and check the fill and frame pixel colours, check that an empty rect paints nothing, and check that the edit frame's two nested outlines stay the same when unskinned.